All transfers in a download run on one thread, which drives one libcurl multi handle. On a fast link, or with a build made of many small files, that single loop is the bottleneck: every callback, completion and refill waits its turn. I want the transfers spread over several threads, with a tuning setting for the count where 0 lets the machine decide and the default keeps today's single thread. Everything the single loop guaranteed must still hold across all threads: the total connection budget, server-requested limit lowering, resume rules, disk-full stops, and clean progress output.

Today `Start` creates one `m_multi`, sets both connection limits to `m_tuning.maxConnections` through `SetConnectionLimit`, and hands the file list to `CurlMultiDownload`. That loop fills free slots up to a local `connectionLimit`, calls `curl_multi_perform` and reads the completion messages. It retries failed transfers with `TakeRetry`, sets `disableResume` on `CURLE_RANGE_ERROR` for this file and every later one, and lowers the limit to 1 on a 401 or to 2 otherwise when `reduceConnections` is asked for. On a full disk it stops everything, and it waits in `curl_multi_poll` for up to `pollTimeoutMs`. All of this runs on the one thread that called it.

The cause is structural. One thread performs every transfer, so write callbacks and completions for many handles are serialized, and a queue of small files moves only as fast as that one loop turns. Raising `maxConnections` does not help, because the same thread still drives every connection.

I will give each transfer thread its own multi handle, created in `Start` and kept in `m_multis` for the whole run so connections carry over between cycles. A libcurl multi handle should not be driven from several threads at once, so sharing one handle is not an option. I also do not want to split the file list up front into independent per-thread loops. The limit lowering, the resume switch and the disk-full stop are decisions for the whole download, so one coordinator has to own the queue, the budget, retries and lowering, and each loop just drives its handle. That logic goes into a separate transfers source, so `CurlMultiDownload`'s body leaves this file. `SetConnectionLimit` becomes static and takes the handle it applies to. The limit of the run lives in an atomic `m_connectionLimit`, seeded from `maxConnections`; it can be lowered but is never raised again before `Start` ends.

Edge cases in setup: if `curl_multi_init` fails partway, I stop creating handles, mark the setup as not ready and still clean up whatever was created, since the cleanup at the end walks `m_multis` and clears it. If libcurl refuses a limit, setup is likewise not ready. Until a loop applies its share at its first turn, each handle gets the whole budget as its cap, so no single handle can go above the total. The summed caps may be higher for that brief moment, which the coordinator's own accounting has to cover.

`OnTransferEvent` is now called from every transfer thread. The done path, which moves the progress line forward and feeds the recover-mode decision, goes under `m_transferDoneMutex` so lines do not interleave and decisions do not race. The byte path still calls `progress.AddBytes` without that lock; whether `AddBytes` tolerates concurrent callers still needs a look. The header gains the tuning field (default 1, 0 meaning pick by machine), `TransferThreadCount`, and the coordinator and loop types.

Tests should pin down a few things. With one thread, behaviour should match the old loop. With several threads, the total number of active transfers never exceeds the current limit. A 401 with `reduceConnections` lowers the limit to 1 for all threads, and it is not raised again. A range refusal disables resume for files that other threads set up afterwards. A full disk stops every thread with `DiskSpaceNotEnough`. The completed-transfer count matches the file count with no lost or doubled done events. A failed multi init ends `Start` with `false` and `VerifyFailed` and leaves no handles behind.